A package in the download queue cannot be renamed. The only choice on its context menu is to delete it. Users want to give a package a new name from that menu and have every row of it show the new name. Blank names and names containing control characters must be refused with an error.

The package context menu in TForm1 offers only "Csomag törlése", and it is enabled only when the selected row belongs to a package. To support renaming, I add a sibling action that uses the same enabling rule. Its handler asks for a line of text, pre-filled with the current package name, then trims the answer. It rejects an empty result or any QChar of category Other_Control by showing an error, and otherwise calls session_->renamePackage and refreshes the view columns. Cancelling does nothing. The Dialogs interface has no way to ask for plain text, only askPassword, so it gains askText. QtDialogs implements it with QInputDialog::getText.

This file is the test fake, so it has to implement the new pure virtual or it will not compile. I mirror askPassword: askText records each prompt in textPrompts and pops the next answer from a queue, textAnswers. The queue lets a test script a refused answer and then a valid one. The queue-window test checks that one error is raised, that surrounding spaces are trimmed, and that every row of the package takes the new name.